The font index does not handle collection files or faces that fail to open. Every style slot of a family from a collection opens the file's first face, so bold and italic draw as regular. If FreeType cannot open a face, the text does not render, even when the family has other faces or the application has a default font. A family the index does not know, with no default font installed, throws, while GDI+ falls back to its sans-serif family. Wanted: each slot opens its own face of the file. A bad face gives way to the family's next face, then to the default family, then to the system's user-interface family. The index's error comes only when no family has a face left.

Today `Register` stores only a path per slot in `paths_`, and the reader callback passes family and subfamily but not which face of the file they came from. `FaceRequester` always calls `FT_Open_Face` with index 0. `GetFileID` resolves a font in this order: a map hit, then `FindFamily` on the font's name, then the default font's family. Otherwise it throws `kNoFamilySite`. After that it fills empty style slots from `kFallbacks` by copying another slot's path. Once a font is in the map, it stays bound to that entry for good.

The collection bug comes from the face number being lost at scan time. So I have the reader report the face index, and I store a small pair of path and face index per slot instead of a bare path. The renderer then needs the face index for a file identifier. Identifiers appear to be the entry's position times four plus the slot, since the tests use `Entry(id / 4)` and `id % 4`. An identifier with no entry, such as -1, should give face 0, so callers never need to check first.

For faces FreeType rejects, the requester cannot choose another family. It only receives an identifier. So I add a way to drop a face from the index: every slot holding that same face is emptied. This matters because the fallback fill may already have copied bold's face into the regular slot. The renderer then loops: look up the identifier, try to open the face, drop it on failure, and try again. Each round removes one face, so the loop ends, at worst with the index's error.

`GetFileID` has to treat an entry with no face left like an unknown family. It resolves again through the font's own family, then the default family, then the system family, taking only families that still have a face. It then replaces the stale map binding rather than only inserting new ones. Because the map is keyed per font and the new entry serves all styles, a bold font of the same family must land on the fallback's bold slot. For the last resort I read the icon-title font through `SystemParametersInfoW`. If that call fails, I return an empty name, so the lookup finds nothing and falls through to the existing error.

Edge cases to get right. A family found by name but with every face dropped must not be chosen. The default font's family may itself be empty. The system family may be missing from the folder entirely. And dropping the regular slot's face should land on the bold face through the regular style's fallback order, not jump straight to another family.

The tests should pin these down. A three-face collection gives each slot its own face index. Repeated drops on Arial first yield the bold file, then Tahoma as default with matching style offset, then the system family, then a throw. With no default font, an unknown family resolves to the system family's matching slot. The renderer's metrics test also changes: an unknown family now measures and renders like the sans family instead of throwing.